The Feishu open-platform client reads whatever answer the platform sends, as long as the project's HTTP client allows it. That client's bound is sized for model answers, which are far larger. Open-platform answers are a few hundred bytes, and parsing JSON costs many times its size, so an oversized or runaway answer can eat memory. Token, message and endpoint requests should refuse any answer over one mebibyte before reading it all. The error should say the answer was too large and give the limit. An answer of exactly the limit must still work.

Today the Feishu client sends token, message and endpoint requests through the shared HTTP(S) client with its connect and total limits. It judges each answer only by its "code" member. Nothing ties the body size to what the open platform actually sends, so the only ceiling is the general client's, which is made for model answers. I want a named cap in the Feishu header, kMaxAnswerBytes = 1024 * 1024. The header comment will say no answer longer than that is read. The cap must be applied to every request the client makes, not just the token fetch. I'll probably route all three through one request path that passes the cap down, rather than checking the size after the whole body is already buffered, since that would defeat the point.

The error wording should be uniform. The top of the chain reads "HTTP 响应过大", with a cause "正文超过 1048576 字节的上限" when the size is known up front. The body can also arrive in chunks without an announced length. Then the refusal has to happen while streaming, once the running count passes the limit, and the top message must be the same. The boundary is inclusive: exactly kMaxAnswerBytes is read, one byte more is refused.

The test builds well-formed JSON answers padded to an exact size, so only size can make them fail. Token at limit + 1 must fail with the cause in the chain. Token at exactly the limit, sent in chunks, must succeed and yield "t-big". A chunked message answer at limit + 1 must fail. The token request count should stay at 2, showing the cached token served the message. An endpoint answer at eight times the limit must fail with the cause too, showing the cap covers fetch_ws_endpoint as well.